The shell test fixture hooks the program's data connection right after start-up. Database work now runs on a data worker, which still has start-up jobs in flight at that point, such as the repeat marks after the first load. Tests should only begin once the program has settled.

Today `startProgram` asserts that `oServer` and `DataServer()` exist and then installs a `bDebug` hook on `DataServer()` so it can record statements. The connection it hooks is the data worker's, and the worker may still be running the jobs queued at start-up, such as the repeat marks after the first load. A test can then race those jobs. It can see their statements in `statements`, or hook a connection that is still busy on another thread. So before hooking, I wait until `program->oData->Pending()` reaches zero.

The wait polls every 5 ms and calls `QApplication::processEvents()` each time, so that answers coming back to the window thread get delivered. It gives up after 1000 rounds, which avoids hanging forever. I use ASSERT_EQ on zero pending so a stuck worker fails loudly. I considered a blocking call on the worker, but polling needs nothing new from it. The fixture also needs the data_worker and QThread includes. A sibling fixture will probably want the same wait as a `settle()` helper. Tests should find no leftover pending jobs and no start-up statements in `statements`.